The real-data archive tests currently check the compact RINEX files only through the text path: the file is expanded to RINEX text and the text is parsed. They never confirm that the direct reading path handles every real compact file in the shared data, or that it yields exactly the same record. They also do not check a gzip-wrapped copy of each file going through the reader entry that recordings use. I want a test that runs over each shared compact file, including the edge case. For each one it should confirm that the direct path covers the file and matches the text path bit for bit. Otherwise the faster path could drift from the reference without anyone noticing.

The existing real-file test expands each compact file and checks epoch and satellite counts against known figures. It says nothing about the direct path. The hand-written tests in the crinex suite compare the two paths on small synthetic files and their variants, but real station files bring receiver quirks that synthetic inputs may miss. Those include continuation lines, long type lists, RINEX 2 and 3 layouts, hourly and daily spans, and short and long names. So I want the same comparison run on every compact file in the shared set: the long-name .crx files, the short-name .21d and .15d files, and the KUNZ edge file.

For each file found, I compute the cap with archive_output_cap and ArchiveLimits defaults, so the input is treated the way a recording would be. I then call archive_testing::direct_path_difference, expect an empty string, and require that the covered flag ends up true. A real file falling back to the text path would also be a failure, because on real data coverage is the point. I also gzip the compact bytes with archive_testing::gzip_member and feed them through read_observation_bytes, which is why the readers header is needed. I compare the result with parse_observation_file on the expanded text using exact_difference, which checks every field bit for bit, not the looser first_difference. Comparing against the text path on the plain bytes keeps the reference independent of the inflate and dispatch code under test.

Missing files are skipped, so checkouts without the shared data still pass. An EXPECT_GT on the found count makes sure at least one file ran. SCOPED_TRACE with the file name identifies which file fails. The expansion and the twin read are ASSERTed to return their success alternatives, so that the std::get calls on them never throw.